The file manager can't say where a Windows shortcut (.lnk) points. Callers need the recorded target path, with network (UNC) names preferred, to resolve shortcuts. On Linux, which has no shell links, the answer should be an empty result.

The desktop shell header already declares DesktopAddShortcut, which writes shell links on Windows and desktop entries on Linux, but nothing reads a link back. The file manager class needs this for GetOriginalNameOfShortCut, so I'm declaring a platform-level function beside DesktopAddShortcut. It takes the link file, fills a Target out-parameter, and returns a bool. The comment records three things: COM is initialised by the caller, as for DesktopAddShortcut; universal (UNC) names are preferred; and a failure leaves Target empty. On Linux the function always returns false, because desktop entries are not shell links.

On Windows the link is loaded through IPersistFile and queried with GetPath. Only S_OK counts as success. S_FALSE means the link points to something with no path, such as a printer, and an empty path is also treated as failure. Target is cleared first, so a false result never carries leftovers from a previous call. A test should pin down three cases: a real .lnk gives its target path; a non-link or unreadable file gives false with an empty Target; and Linux always gives false.